Listing the panel's built-in languages costs more than it should. Each call scans the catalogue directory again. Its filename wildcard is compiled as a regular expression, which maps a large part of the regular expression library into a panel that otherwise never uses it. The panel should list its languages without pulling in that library or repeating the scan.

Today builtInLanguages() starts with kPanelLanguage and lists :/i18n using the name filter "yunuri_*.qm". It then cuts each file name down to its code with two section() calls, on '_' and '.'. QDir's name filter is a wildcard that is turned into a regular expression, so simply asking for the languages loads the regex compiler. The same directory listing also runs on every call, although the built-in catalogues cannot change while the program runs. I want to keep memory low in the windowed panel, and this is in line with making the full-screen language button only on the first full screen.

I will move the scan into a helper in the anonymous namespace that lists the directory without a filter. It will keep only names that start with "yunuri_" and end with ".qm" and are longer than both together, so a bare "yunuri_.qm" cannot give an empty code. It takes the code with mid() instead of section(). This differs slightly from before: a code containing '.' is now kept whole rather than cut. builtInLanguages() will hold the result in a function-local static, which is thread-safe to initialise. A test should pin down that the returned list still starts with the panel language and then lists the catalogue codes in name order.